The tests for writing extended values as text carry their own copies of the 80-bit layout numbers. This file defines a local bias of 16383. It spells the denormal power as -16445, and it uses the test helper's lead-bit constant. Other test files repeat the same magic numbers in their own forms. When these copies drift apart, the tests can quietly check the wrong values. The wanted outcome is that this test file builds its values and ranges from the project's shared description of the extended format, with no private copies. The tests should still cover exactly the same values.

Right now this test file keeps its own kBias of 16383. FromParts builds a value as mantissa × 2^power by passing an exponent field of power + 63 + kBias to Compose. RandomMantissa and several tests force the top mantissa bit with kLead, which comes from the testing_bits helper namespace. RandomValuesOfEveryRange draws its wide powers from -16445 to 16320. Each of these is a private copy of a fact about the format. The same facts are being tidied in the helpers, the reference code and the MPFR range header. The helper's kLead and kTop are going away, so this file has to move to the shared names in any case.

I can see two ways to do it. One is to keep a local alias in each test. The other is to use the format constants directly: kExponentBias, kMantissaBits, kTopMantissaBit and kDenormalPower. Local aliases would just bring the duplication back, so I use the shared names. In FromParts the 63 becomes kMantissaBits - 1, since the MPFR header sets kExtendedPrecision to kMantissaBits, which was 64 before. Then the "leading bit sits 63 places above the last" idea comes from the same source. The lower end of the random range becomes kDenormalPower. The MPFR header asserts that kDenormalPower + 1 equals -16444, so kDenormalPower is -16445 and the range does not change. I leave the upper bound of 16320 as it is. It is a test choice, not a format fact.

There are a few things to watch. The exponent sum is still cast to std::uint16_t. Mixing int powers with the constant types must not change the arithmetic. For the powers used here, from -16445 up to 16320, the field stays positive and below the all-ones exponent. The ExpectSameReading comparison uses Decompose(fast) == Decompose(exact). The inline operator== for ExtendedBits is leaving the helper header, so an equality for ExtendedBits probably needs to live next to the type itself. I need to check that before I rely on it. kTopMantissaBit | 1 must still mean the lead bit plus the lowest bit.

No new test is needed. The point is that every existing case builds the same bit patterns as before. The integer, fraction, random and denormal writing tests should pass unchanged. That checks that the constants have the values they replace.